A large or hostile drawing can make the reader run unbounded, with no way for a user to cap how many geometries it processes. We want a user-settable work limit (--limit N, 0 for none). When the limit stops reading early, the user should get a clear message that names the limit and how to change it. The output should be treated as partial and usable, not as a failed read.

Right now readdrawing builds an ostra::reader and sets its messages, exactness, UTF-8 handling and layer filter. It never bounds the amount of work. When reading stops before the EOF record, ended() builds a reason from r.status(). Out of memory gets its own text. Everything else that has no case of its own falls to the default branch, which reports a read error or similar. Whether the outcome is a warning or an error depends on `anything`, which is true when count > 0 or when the input has at least two content lines. I plan to pass o.limit to the reader through setlimit and give ended() a case for ostra::limitreached. That case explains the stop in terms of the limit and points to --limit N, with 0 for none. I also want to force `anything` to true, because stopping at a limit the user chose is intentional truncation and should never turn into "unreadable".

ended() has no access to the options, so the limit value has to come in as a new parameter. I pass it as a long, and that type still needs checking against options::limit. The options struct and the command-line parsing for --limit probably need the new field, and the reader needs setlimit plus the limitreached status. Tests should show three things. A drawing with more geometries than the limit ends with a warning that carries the limit number. A limit of 0 reads everything and reports "complete". A limit hit before any geometry is emitted still counts as a warning, not as unreadable.